Loading a big line list from a file holds the whole file in memory as one string while its lines are also being built. For large files this roughly doubles peak memory. The file should load with only its lines held, while giving the same lines as before.

Today `DelimitedLineList::loadFromFile` calls `readFile`, which returns the entire file as one `std::string`, and then `splitLines` copies every line out of it. For a large file the full byte buffer and the line vector exist side by side. The file-reading header only offers whole-file reads (`readFile`, `readFileIfExists`). So I am declaring a companion, `readFileInPieces`, that hands a callback successive `std::string_view` chunks from one reused buffer. It takes a `std::function`, so the header needs `<functional>`. A generic callback keeps the file layer unaware of lines. The other option, an iterator or stream object in the header, would be more surface for one caller.

The splitting then has to cope with pieces. A line may span two chunks. A CR may end one chunk while its LF starts the next. A NUL must end the text even in a later chunk. `splitLines` should stay as a thin wrapper so that `loadFromBytes` and existing callers behave the same. The test should cut every case at every position, including a trailing CR, and expect the same lines as a single split.